The directory statuses (not sent, pending with its age, live with how it links, when it was sent and first found live, and the listing page) can only be viewed in the app today. Users want them in a spreadsheet. The export needs one CSV row per directory, quoted the same way as the existing history CSV, with dates written the same way. A value that starts like a formula must come through as plain text.

The status tables already hold what I need. `BuildStatusTables` gives one `DirectoryStatus` per directory, and `DescribeStatus` turns each into text like "live, nofollow". The history report already has `CsvField`, `FormatDay` and a local-time day formatter for its own CSV. I will reuse those, so quoting, doubled quotes, the leading apostrophe on formula-like cells, CRLF endings and day format all match the history export. For the details column I will not rebuild the pending-age and link-kind logic. Instead I take `DescribeStatus`, check that it starts with `DirectoryStateName`, and drop the name and the ", " after it. If there is nothing after the name, details is empty. That keeps the two outputs in step. The same helper can probably feed a status line in the directory list tooltip.

There are edge cases. A sent directory with no recorded date (for example one named only in a profile) shows "unknown" in the sent column. An unsent one leaves it blank. "Live since" appears only when the directory is sent. The listing page appears only when it was live. The test has to fix TZ to UTC, because days are computed in local time. It should pin the exact header and a not-sent row. It should pin a directory starting with "=" that gets the apostrophe prefix, and a name with commas and quotes, including inside its listing address. It should also pin a profile-only directory with an unknown date.